The key input can be the right mouse button, a serial status line, a keyboard key or an input device, but an operator who only has a transceiver's audio, or an oscillator feeding the sound card, has no way to key the capture loop. I want a fifth input that keys from a Morse tone heard on a chosen sound device. The pitch should be either fixed or found automatically, and the settings dialog should show a level meter for that input.

Today TKeyInput holds one owned level source in m_device, which is a serial line or an input device, and points m_source at it, or at the keyboard key, or leaves it null for the right button. Every non-direct source then goes through m_conditioner with the chosen inversion and debounce, and the loss, notice and re-search logic works on that owned source. A sound key fits that shape. In Apply I build a TSoundKey from the chosen sound device and pitch, open it, and let it become m_device like the others, so loss handling and polling stay shared. I don't add a parallel member. The form still needs the sound key's own state for its meter, so I keep a non-owning TSoundKey* m_sound pointing at m_device when the kind is kiSound, and null otherwise. I expose it through a const SoundKey() accessor.

The tone detector already decides when the key is down. Inverting it makes no sense, and debouncing it would only add delay, so for sound the conditioner gets no inversion and zero debounce, whatever the stored settings say. m_sound has to be reset on every Apply so it never dangles after the kind changes. The settings parser, the formatter, the kind list and the form's boxes all need the new kind, plus sound-device and sound-pitch-hz, where 0 means the pitch is found automatically. Tests should check that SoundKey() is null for the other kinds, that inverted and debounce are ignored for sound, and that the settings round-trip, including an out-of-range pitch being rejected.